The main window's code and the tests that drive it still use meaningless designer-style names: the window class is TForm1, the widgets are Edit1, ListBox1, ListBox2, EditTytle, GroupBox7, P2, SpeedButton3, and the commands are P1Click, N1Click, D2Click, S2Click, C2Click, f1Click and so on. Nobody can tell from a test which command it exercises without looking up which menu item "N1" is. Every member, command and widget should carry a name that says what it is or does, with the window's behaviour left exactly as it is.

The editing tests build a fixture around the main window, set the naming rule in Edit1 to "($R)$T.mp3", add files, and then call Edit1Exit to recompute the new names. The parameterised ListEdit cases hold a pointer to a function taking a TForm1&, and the helpers Up, Down and Delete call P1Click, N1Click and D2Click. Other tests call S2Click to sort, C2Click and P2Click to copy and paste a tag, and Clear1Click to empty the list. The assertions read ListBox1 and ListBox2 for the before and after lists, EditTytle for the title field and GroupBox7 for the tag group's caption. None of these names tells a reader what is being tested. "EditTytle" is even misspelled.

The cause is that these names were never chosen; they are default or positional labels. The window works, but every test has to be read alongside a mental map from label to meaning. So I am renaming the class to MainWindow and giving each command and widget a name that says what it does or is: MoveUp, MoveDown, DeleteSelected, SortAll, CopyTag, PasteTag, ClearList and RefreshNames for the handlers, ruleBox for the rule field, and beforeList and afterList for the two lists. The key handler becomes ListKeyUp and still takes the list it came from, so the DeleteKeyInTheAfterList case passes afterList with Qt::Key_Delete.

I could put explanatory comments or alias members next to the old names, but that would leave two vocabularies side by side. Instead, the tag fields move behind a Tags() accessor that exposes titleBox and tagGroup. That probably means the tag panel becomes a unit of its own rather than loose members on the window. For actions and buttons I am not inventing another named member per widget. Tests ask for them by command through ActionFor(Command::PasteTag) or ButtonFor(Command::Rename) and ButtonFor(Command::UpdateTag). This keeps the way a widget is found tied to the command it triggers, so P2 and SpeedButton3 vanish as concepts.

This must be a pure rename, and the test expectations pin that down. The orders, the selected rows and the status texts "一番上です" and "一番下です" stay as they are. So does the "ﾀｸﾞ情報" caption with nothing selected, and so do the expected new names such as "(01)B.mp3.mp3". The case with no selection, where moving and deleting leave the "before" status alone, stays too. So does the check that a copied tag survives ClearList and can still be pasted onto a file added afterwards, which now checks enablement through ActionFor. If any of these change, the rename touched behaviour.

The rename reaches well beyond this file. The window's header and source need the new names, and so do the list tests, the file-open tests (f1Click becomes OpenFiles) and the command-line test, whose fixture holds a unique_ptr to the window class. Anything else that calls the old handlers or widgets still needs a look. While I am here I am also tidying formatting this file trips over. "const std::string path (" loses its stray space, and the INSTANTIATE_TEST_SUITE_P list is reflowed, because the longer lambda with MainWindow& no longer fits the old layout.

No new test is needed. The existing suite, compiled against the renamed window and still passing with unchanged expected values, is the evidence that only names moved. The one thing worth confirming is that ActionFor and ButtonFor return the same actions and buttons the user actually sees, so their enabled states are still what the tests observe.